Three functions in the block-hold code each take a whole list of runs and leave the list empty, all under the allocation mutex: the fresh runs on an FCB, the held runs on an FCB, and the freed runs on the VCB. Each one writes out the same acquire, read, clear and release steps by hand. The repetition makes it easy for one copy to drift from the others, for example by clearing outside the mutex. I want the three to share one definition of "take the list" so the locking rule lives in one place. Callers must see no change in behaviour.

Right now UdfTakeFreshRuns, UdfTakeHeldRuns and UdfTakeFreedRuns each do the same four steps. They call UdfAcquireAllocationMutex, copy the list head (fcb->FreshRuns, fcb->HeldRuns or vcb->FreedRuns) into a local HeldRunSet pointer, set the field to nullptr, release the mutex and return the local. The only things that differ are which field they touch and which VCB they lock. The two FCB versions lock fcb->Vcb and the freed-runs version locks the vcb it is given. UdfTakeFreshRuns and UdfTakeFreedRuns return PVOID, and UdfTakeHeldRuns returns HeldRunSet*. The comment at the top of the file says the lists change under the allocation mutex, and each copy only follows that rule because it was written out correctly by hand.

I'll add one helper in the anonymous namespace. It takes the context, the VCB to lock and a pointer to the list head, HeldRunSet**. It does the read and the clear as a single std::exchange(*list, nullptr) between acquire and release, so the read-then-clear pair can't be split apart by a later edit. I considered a macro or a template over the field, but a plain HeldRunSet** is enough. All three fields probably share that type, because the existing code assigns each one to a HeldRunSet* local with no cast, and a pointer parameter keeps the helper an ordinary function. A generic "run under mutex" wrapper that takes a lambda would also work, but it says less than a function named for the one thing all three callers do. std::exchange needs the utility header, so I include it ahead of udf_space.h.

The PVOID-returning callers keep their signatures. The HeldRunSet* result converts to PVOID implicitly in C++, so the public interface stays the same. For the FCB versions the lock is still fcb->Vcb and for the VCB version it is still the argument. The header and the callers don't need to change.

Nothing here raises, so there is no exception path that could skip the release. An empty list simply comes back as nullptr, as it did before. A test should check three things for each of the three entry points. The returned pointer is the list that was there, the field afterwards is nullptr, and a second take returns nullptr. Where the test harness can see lock state, it should also check that the mutex is acquired and released exactly once for each call.